The test suite for the play command is hard to read for anyone who does not speak Spanish. Local variables, fixture members, helper functions and data-driven column names use Spanish words, and so does the game table on the application state and the fields of the recorded process start-up. The rest of the test code is in English. I want these names in English throughout, without changing what any test checks. The user-facing Spanish and Asturian message texts must stay exactly as they are, because they are what the tests verify.

Right now the play-command tests mix English and Spanish names. The fixture keeps the window under test in a member called `ventana`, and a free helper `juego(ident, clon, exists)` builds a `tJuego`. The state's game table is reached through `st.juegos[i]`, and the recorded start-up exposes `programa` and `directorio`. The data-driven tests name their columns `actual`, `lenguaje`, `comienzo`, `siempre`, `mostrar`, `quita`, `nombrado` and `juego`. Other locals such as `enDisco` follow the same pattern. Someone reading `QCOMPARE(i.directorio, b.dir.path())` next to English test names has to translate in their head, and that friction is the whole problem.

I am doing this as a straight rename. The names live in more than one layer. Some are purely local to this file: the fixture member, the helper, the lambda capture and the test columns. The `juegos` table is a member of the application state, and `programa` and `directorio` belong to `RecordingStarter::Startup`, which is probably a shared test-support type. So `st.games` and `program` and `directory` have to change wherever they are declared and used. The catalogue-file and list-import tests already move to `st.games` alongside this, and I still need to check every production use of the table and every user of the starter record. A compatibility alias for the old member name would keep two spellings alive, which defeats the point. I am deliberately not renaming the Hungarian-style field names like `lVecesJugadas`, `sClonDe` or `iExiste`, nor methods like `do_jugar`, `GuardaCatalogo` or `PonVecesJugadas`. That is a separate and larger sweep, and mixing it in would make this change hard to review.

QTest ties `QTest::addColumn` and `QFETCH` together by the string name. So each column rename has to be made in both the `_data` function and the test body, or the test aborts at fetch time rather than failing to compile. I will pair them: `current`/`language` in `withoutGame`, `language`/`start` in `doesNotStart`, `game`/`exe`/`named` in `reallyDoesNotStart`, `always`/`showPicture`/`removes` in `pictureLayer`, and `current` in `onlyInZip`. For `pictureLayer` I pick `showPicture` rather than a bare `show`, because the latter reads like a verb and is easy to confuse with widget calls.

One subtlety is shadowing. Renaming the helper to `game()` and the column in `reallyDoesNotStart` to `game` means `QFETCH(int, game)` declares a local int that hides the free function inside that test. That is harmless only because the test does not build a `tJuego` after the fetch. The helper is only called from the fixture constructor, where no such local exists. In the same way, the local `start` in `doesNotStart` must not collide with anything the body uses afterwards. It only feeds `startsWith`, so it is fine.

The row labels and expected values must stay exactly as they are. This includes the Spanish and Asturian message texts, "El juego no se encuentra marcado como existente", and the expected step sequence in `order`. These are data about the program's behaviour, not identifiers. Translating them would silently change what is tested.

For verification, no new test is needed. Success means the suite builds and every existing test passes with unchanged expectations, including the step order, the saved catalogue line, the play counter saturating at `std::numeric_limits<qint32>::max()`, and the launch arguments and directory. If a `QFETCH` name were missed, QTest would report it at run time, so I will run all the data-driven cases and not rely on compilation alone.